After the situation matrix is filled in, its columns are auto-fitted to their contents. Sometimes they come out narrower than the template's own situation columns (F to I). A hyperlink such as "'Políticas Contabilísticas'!E42" then gets cut off by the neighbouring cell and can't be read. The situation columns should never end up narrower than the template's.

Today fill_excel_file gathers the rows from HEADER_ROW to LAST_SITUACAO_ROW. It then calls _autofit_column on every situation column from FIRST_SITUACAO_COLUMN up to FIRST_SITUACAO_COLUMN + colunas, and the width it measures is taken as final. That measure runs short for Verdana, so a column holding a long link text comes out too narrow. Next to a filled cell, the text is clipped. The template's columns F to I already fit the longest link, so their width is the right floor.

I'll give _autofit_column a minimum-width argument and pass 30 for the situation columns. That is the template's F–I width, stored as a named constant. I could instead correct the Verdana measurement itself, but that is fragile and affects every autofit. The floor only applies where clipping matters. It also covers extra columns past PREMADE_SITUACAO_COLUMNS, which get no template width at all. _autofit_column needs the new parameter, and other callers probably need a default that leaves them unchanged. A test should fill a matrix whose cells are short, then check that every situation column, including the added ones, has width at least 30. It should also check that a wider measured content still gives a wider column.